The test parent-window helper fills in its window class by zeroing the structure and then assigning four fields one at a time. It should be written as a single initialiser so it matches the project's preferred style and is easier to read. Behaviour must not change.

In main, the code declares a WNDCLASSA zeroed with {0}. It then sets lpfnWndProc to ParentProc, hInstance from GetModuleHandleA(NULL), hbrBackground to the black stock brush, and lpszClassName to "VelmoraTestParent". After that it registers the class and creates the window with windowClass.hInstance. I want one designated initialiser instead. It expresses the same thing in one statement, and every member it does not name is still zero-initialised, so the result is the same as {0} followed by the assignments. I considered keeping the separate assignments and only regrouping them, but that leaves the odd two-step form in place.

The designated initialiser needs a compiler that accepts C99 initialisers. The file is probably compiled as C, and that still needs a look. The initialiser values are not compile-time constants, but that is fine because windowClass has automatic storage. RegisterClassA and CreateWindowA still read the same values. The existing test that reads this program's stdout lines should pass as it does now. No new assertion is needed, because nothing observable changes.